An analysis loads the big and small tables and runs to completion even when one of them holds a count below 0, which no counting can produce. The negative counts only show up afterwards, in the results. Callers need a way to have such a run stop right after loading. The result should say it was refused for this reason and which table caused it.

Today AnalysisInput carries the gene paths, the statistic and the word length range. AnalysisStatus reports missing input, too many gene files and bad lengths. Negative counts are only collected at the end of analyze, by running negativeCountsOf over the background and candidates, and the run still ends Complete. A caller who treats negative counts as corrupt input has to pay for the whole tabulate-and-refine pass before finding out. I'm adding an opt-in flag to AnalysisInput that defaults to false, so existing callers behave exactly as before. I'm also adding a NegativeCounts status. The early exit fills result.big and result.small from the loaded summaries, so the caller can tell which table was at fault. I'm making the check opt-in rather than refusing always, because some readers may still want the report anyway.

The check has to happen after loadAll and before the progress total is set and the engine runs. The progress window has to be closed on that path too. Tests should cover four cases. A negative count in only the big table is refused, and so is one in only the small table. With the flag off, the same inputs still reach Complete. With the flag on and clean tables, results match a flag-off run.